When the record file cannot be written, every save attempt pops up the same "INI File ERROR" warning. A player whose file stays read-only gets the box over and over during one session. They should be told once per run, and the game should still go on.

Today ReportRecordWrite handles a Missing status as a gone file. Otherwise it clears G.aborting, and whenever the status is WriteFailed it shows the "INIファイルに書き込めませんでした" warning and returns FileReport::GoOn. Nothing remembers that the player has already seen this, so each later SaveRecord call against the same unwritable file repeats the box. The old file stays intact, so the repetition tells the player nothing new.

I'll keep a per-run flag in GameState next to recordPath, defaulting to false. I'll test and set it with std::exchange, which needs <utility>. Only the message is gated. The GoOn return and the clearing of aborting stay as they are, and the Missing path is untouched. Putting the flag in GameState rather than a function-local static means a fresh state starts untold, which also keeps tests independent. The existing read-only test should make a second save, such as kBestNormalRecord. It should assert that both saves return GoOn, that exactly one box is recorded, and that the file is unchanged.